Saving over a file that holds something the save would lose asks two questions in a row. First comes the question naming what is lost, and answering No there still brings up the ordinary overwrite confirmation. This happens in the frame editor's "Save as.." and "Save frame", in the text editor's "Save As..", and in batch conversion. The user has already agreed once, so only the question that names the loss should be asked.

CheckConfirmOverwrite skips its question past the settle-and-return branch only when states.OverwriteAll is set. A clash with Target otherwise goes on to ask again, even when the caller has just run AskBeforeSavingOver and got No. That question was the more informative one, so the second is noise. I'll add a trailing Agreed parameter that defaults to false, so existing callers keep their behaviour. I'll treat it like OverwriteAll by checking Agreed || states.OverwriteAll before calling overwrite(). That check sits after the earlier branch that settles Target and returns, so whatever that branch handles comes first. The header comment says a read-only file is still asked about, which I need to confirm against the code above this check. Agreed goes in as a caller-supplied flag rather than by setting OverwriteAll, which could persist through FileOpStates() to later files.

Callers need the flag: ChooseNameToSave gets an optional out-parameter fed by AgreedToSaveOver. The frame editor, the text editor and batch conversion then pass it through. Tests should pin the dialog count: after No to the loss question, no further overwrite request appears, and the file is written.